When the host is stopped with SIGINT or SIGTERM, every network loop stops at once, so requests still being answered are cut off mid-response. Nothing limits connections either: one client address can open connections until the process runs out of descriptors, and then accepting just pauses and retries while idle keep-alive connections hold every descriptor. Shutdown should finish requests already in progress, close idle connections right away, and give up after a configured drain time. Each client address should have a connection limit, and idle connections should make room for new clients as descriptors run short.

Today `accept()` hands every accepted socket straight to `startSession`. If accepting fails for lack of descriptors or memory, `isResourceShortage` is true, and accepting pauses for `kAcceptPause` before trying again. That pause only helps if some connection happens to close in the meantime. Idle keep-alive connections can wait up to the session's idle timeout, so a crowd of them, or one client opening many, starves new clients. `stop()` closes the acceptor, clears the signals, cancels the flush and pause timers, and calls `stop()` on every `io_context` in the same step. Any connection still sending an answer is dropped.

I want admission control on accepting. A new `ConnectionLimits` object counts open connections per address and in total. Each session holds a `Slot` that gives the count back when the session is destroyed, so counting happens only on accept and close, never per request. `admit()` reads the remote endpoint. If that fails, the peer is already gone and I just return. If the address is at its limit, I close the socket without starting a session. Otherwise the session starts with its slot. If the total now exceeds what the descriptors allow, `makeRoom` asks every network thread to close its oldest idle connections. The total comes from `connectionsForDescriptors(descriptorLimit())`, which reads the soft `RLIMIT_NOFILE` and uses 1024*1024 when the limit is unlimited or unreadable. The comment assumes the soft limit has already been raised to the hard one before the server starts, and that still needs a look. On a resource-shortage error I also call `makeRoom(contexts.size())`, so a pause actually frees something.

Idle connections belong to their own loops and are touched without locks, so I can't close them from the accepting thread. Posting `closeOldestIdle(each)` to every loop keeps each loop's connections on its own thread. `each` rounds up, so the threads together close at least `count`. A thread with fewer idle connections simply closes fewer, which is acceptable. Sessions become `IdleConnection`s. `closeIfQuiet()` refuses to close a connection that already has unread bytes, because its next request has begun.

For shutdown, `draining` is an atomic flag that lives in `Impl`, and the `ServerContext` gets a pointer to it. Sessions can probably read it to end keep-alive after their current answer. The `exchange(true)` makes a repeated stop a no-op. `stop()` closes the acceptor, clears the signals, and cancels the accept pause. It then posts `closeOldestIdle(SIZE_MAX)` to every loop and starts polling. Every `kDrainCheck` the drain timer checks whether `connections.open()` is zero or `drainUntil` (now plus `options.drainTimeoutMs`) has passed. Only then does it cancel the flush timer, so access-log flushing keeps running during the drain, and stop the loops. If connections remain at that point, it writes their count to standard error. Polling a shared atomic counter is simpler than having every session signal the first loop when it closes.

Other pieces have to change with this. `HostOptions` needs the per-address limit and the drain timeout. `startSession` and `HttpSession` take the `Slot`. `ServerContext` takes the draining pointer. The idle-connection registry provides `closeOldestIdle`. `ConnectionLimits` must be declared before the loops and sessions so it outlives every slot. An extension that never returns still blocks the drain only up to the timeout, and a second signal ends the process as before.

Tests should cover several things. An address at its limit gets its new connection closed at once, while other addresses are still served. IPv4 and v4-mapped IPv6 count as one client. Exceeding the total closes the oldest idle connection but not one with a request pending. On stop, an in-flight request completes before the loops stop, idle connections close immediately, and the drain timeout ends a stuck request with the stderr message.